Her character window keeps working while nobody can see it. When it is hidden in the tray, minimised, or covered by a program that fills the screen, every new animation frame is still read from disk and the window still repaints. That wastes CPU and disk on a desktop mascot that should stay quiet in the background. What is wanted is that, while unseen, she reads no frames and paints nothing. When she becomes visible again she must show her current state at once, including a frame file that changed while she was away.

Right now Sync compares what is shown against the program's state: the face, the hands, the text and the current AnimeFrame. It then marks dirty regions, so every frame change pulls the image through images_.Find and paints, visible or not. I'll add a Seen() check. The window counts as seen only if it is not marked covered, has a window handle, is exposed and is not minimised. Sync still updates the caption, since the title matters even when she's hidden, and otherwise just records behind_ and returns. SetCovered lets whatever detects a full-screen program say so, and clearing it syncs right away if she fell behind.

Catching up has to be complete rather than incremental. A CatchUp step will take the current faces, hands, text and frame, read that frame fresh, and compose the whole window. Sync calls it when it is seen again, and so does paintEvent, because an expose after show() may arrive before any Sync. Reading the frame only at catch-up means that if the file changed on disk meanwhile, she shows the new content. The image cache must not hand back stale pixels. That is probably why QtImages now reuses recently released frames only while the file's stamp (modified time and size) is unchanged, and rereads the file otherwise.

The test should cover both the hidden case and the covered case. It installs an event filter that counts paint events and expects zero while she is unseen, even as a frame is given and the second hand moves. It then overwrites the frame file and makes her visible again. At that point the picture must show the overwritten colour, and the second hand must have moved.